The field reader only opens files by path and can only hand back fields as numbers or text. The graph-data code needs something more: it must read raw values from a device that is already open, and it must know whether each value stood in double quotes. It also has to check whether another field follows. A comma at the start of the next line must still separate two numbers.

At present FieldReader takes only a path, opens a regular file into m_file, and peek() reads chunks straight from m_file, using m_file.isOpen() as the end marker. To read from any open QIODevice, I point peek() at an m_device pointer and add an m_atEnd flag, so the reader never closes a device it does not own. Only its own m_file gets closed. The path constructor sets m_atEnd when opening fails. Both constructors share a start() step that skips the UTF-8 byte order mark. I keep this one reader instead of writing a second parser, so the quoting, blank and MaxFieldBytes rules stay the same everywhere.

readValue ends a field the way a number does but hands back the raw bytes, and readField reports through an optional quoted flag. For number-kind fields, the separator step now treats the line breaks after the field as blanks, so that "0.5\r\n, 7" gives 0.5 and then 7 rather than an empty field. atField skips blanks and line breaks and then reports whether the file has ended. A test over a QBuffer should check the values in order, the quoted flag for each, and that nothing remains at the end.